A new game's preparation runs as one indivisible step, so the game idler cannot do the history-based set-up and the start steps when the game is entered and defer the world's preparation until later. The preparation should be callable in separate stages, with the same overall result. Also, wars taken from the history should count as waged up to the start date.

PrepareNewGame currently does everything in one pass. It assigns every province to a centre of trade, updates cultures, rebuilds the derived state, picks lucky countries, opens the religions whose date has come and seats the first college of cardinals. It then refreshes knowledge and finally prepares the world: unions' rulers, discoveries, advisors, garrisons and rebels. The idler needs to move the history into the game state and run the first part on entering the game, refresh knowledge there, start the AI, and only later prepare the world, and only for an unstarted new game. So I'll split the body into SetUpFromHistory, StartNewGame and PrepareNewWorld. PrepareNewGame stays as their composition, with RefreshKnowledge between the second and third, so any existing callers keep the same order.

While I'm in StartNewGame I'll also set each current war's last action to the start date. That way history wars don't look stale when the game begins, which means the war header has to be included. Tests should pin down two things. PrepareNewGame should give the same state as the idler's staged path. The idler should skip PrepareNewWorld for saved games and for games that have already started.